In the list lookup window, an operator who types into a search box and finds the row they want cannot take it by pressing Enter in that box. Today they have to press Down to move into the list and then press Enter, or click Aceptar. Enter in the search box should accept the row the typing found, as if the window's default Aceptar button were pressed. This makes lookups quicker from the keyboard. It also lets field lookups in other windows be driven by typing and Enter alone.

At present, in Lib_FrmCons3's searchBoxKey, the search boxes handle keys such as F5, which runs serverSearch, and F12 for articles. Return and Enter are not handled there. Typing finds and selects a row, and the existing acceptAndCancel test shows the expected path: press Down in CmbSearch[0], check that ListView1 has focus and that the selected row is still "Rodríguez, Carolina", then press Enter on the list. I want Return and Enter in a search box to call accept() directly and consume the event. Aceptar is meant to be the window's default button, so this matches what the operator expects. Moving focus to the list first and letting the list's own Enter handling run would be an indirect way to reach the same end.

In the existing test I add a row, "enter in the search box". It sets focus to CmbSearch[0] and presses Return there without going through the list, expecting QDialog::Accepted and the value "  11". The Down-and-focus checks now run only for the other cases. The final fallback branch must become an explicit "double click" case; otherwise the new row would fall into it and double-click the list as well.

A field-rules test elsewhere probably relies on this, because it types a search and presses Return in the first box. An empty search still means Escape there, which should keep cancelling. One thing to check is whether Enter with no matching row selected still accepts cleanly and returns an empty result.